The time-left estimate during a conversion run goes badly wrong when the queued files differ in picture size. It projects the remaining time from the speed measured so far in plain media seconds. So a run that starts with small clips and then reaches a 720p file shows far too little time left. Sound-only files cause the same distortion in the other direction. The estimate should account for how much work each file really is, roughly in proportion to its picture size, so the figure users see can be trusted.

Today RunMeter adds up plain media milliseconds in three places. knownLengthsMs_ sums the Duration-column lengths as entries begin, convertedMs_ sums what ended entries converted, and Status sums what running entries have converted and what they have left. TimeLeftMs then scales the remaining milliseconds by elapsed over converted. Every second of media counts the same whether it is a 320x180 clip or a 1280x720 one. Decode, scale and encode time grows with pixels, so the speed measured on small files says little about large ones. I want a per-entry weight: the shown picture's pixel count over a 640x360 reference. Sound-only files get a small fixed weight, and that value is also the floor for tiny pictures. Entries that were never probed, such as ones restored from a kept list, count as 1.

The weight has to be applied everywhere milliseconds feed the speed or the remainder. That means the known lengths, the converted totals of ended and running entries, and each running entry's remaining length. The per-entry share of completion should stay unweighted, because it is a fraction of that entry's own length. I pass the weight into EntryBegun with a default of 1, so existing callers and tests keep their behaviour, and I store it in Current. The lengths of entries not yet begun come in through comingMs. The caller must multiply those by each entry's WorkWeight itself, so ShowRunStatus in the driver needs a look. Step must also pass WorkWeight(entry).

A test should check the weights: 640x360 gives 1, 1280x720 gives 4, 320x180 gives 0.25, sound alone gives 0.05, and unprobed gives 1. It should also run a meter over a small file and then a large one. Ten seconds of 320x180 done in 2 s, with a weighted 40 s still to come, should give 32 s left. With half of the large file done at 18 s, the estimate should be 20,000 × 18,000 / 22,500.